Three CLI test files each carry their own copy of the same helper: a small struct holding exit status, stdout and stderr, plus a run function that builds string-backed text streams, wraps them with the settings store and app paths into a context, calls the CLI entry point, flushes, and returns the captured results. The tone command tests call their struct Result, and the other two call it CliRun. I want a single shared way for CLI tests to run a command and capture its output, so that the copies cannot drift apart and new command tests do not have to paste the plumbing in again.

Today the tone command test fixture defines its own Result struct with status, out and err. Its run method prefixes "tone" to the arguments, builds a CliContext from two QTextStreams over local QStrings together with the fixture's settings and paths, calls runCli, flushes both streams and returns the trio. The general CLI test and the workout-files CLI test do the same thing with an identically shaped struct called CliRun. The flush calls matter, because without them a QTextStream's buffered text might not reach the string before it is read. That is one more detail the copies have to keep getting right on their own.

I plan to move the struct and the capture logic into a shared test header, clirun.h, under a test namespace. It will hold a CliRun type and a runCliCaptured(args, settings, paths) function that does the stream setup, the call and the flush in one place. Each fixture then reduces run to a one-line forward. The tone fixture keeps its own run so it can still prepend "tone", which keeps the call sites short. The other two fixtures pull the name in with a using declaration, so their tests need no edits. In the tone tests I will spell out test::CliRun where Result was used rather than add a local alias, so the type's origin stays visible. The include of clicommand.h becomes clirun.h. That probably still brings in CliContext and runCli indirectly, but I need to check this for any test that uses them directly.

One detail is ownership. settings and paths are fixture members passed by reference, so the shared function must take them by reference too. Otherwise tests that write the stored machine through settings would not affect the command. The build for the test target probably needs the new helper's source or header listed, so I should look at the test CMake setup.

I am not changing any behaviour, so no new test is needed. The existing tests for status codes, stdout text, two-line usage errors and write failures should pass unchanged. That shows the shared capture produces the same status, out and err as the copies it replaces, and that output is flushed before it is compared. The readFile extraction in WorkoutFiles, which moves a duplicated read-and-record-problem block into one place, is a separate cleanup with the same aim.